Opening a large problem file, or showing a large table, is slow and uses far more memory than the file needs. The whole text is decoded and copied several times before the editor gets it. Large files should load at about the speed they are read, with the same text in the editor, whatever the encoding.

Today openTextFile calls readTextFile, which decodes the bytes into a QString. toEditorText then makes another QString with the CRs dropped, and setText converts that back to UTF-8 for the editor. When keepsBytesInEditor holds, content.bytes plus "\r\n" is one more full copy. For a large file that is several copies of the text and two transcodings. I read the raw bytes with readRegularFile instead and get the encoding from encodingOf. The editor gets the bytes through a new setFileText, which appends UTF-8 pieces between the CRs straight into its buffer. When the bytes are kept, I move them into m_fileBytes and append the CR LF in place rather than copying them. TableWindow and showTable change the same way.

Each piece has to hold only whole UTF-8 characters, even for Latin-1 input. The text must also match the old route exactly: a byte-order mark is stripped, NUL bytes are kept, and invalid sequences such as encoded surrogates, overlong forms and a sequence cut at the end fall back to Latin-1. Tests should check that setFileText matches toEditorText(decodeText(bytes).text) for every encoding. The large case should have lines crossing piece boundaries and check length, line count, the empty undo history and that a read-only editor stays read-only.